The tree walk builds a full path for every regular file by joining the folder and the entry name, then hands that path to the callback. Many callers never use the path. One looks only at the relative name, and others need it only now and then, for a size query or to note a matching file. On large trees this is a heap-allocated path per file for nothing. Callers should be able to opt out of this per-file path cost without breaking existing callbacks that take a path.

Right now walkFolder computes folder / e.name for every file entry before calling onFile, and it uses that same path for the linkTargetInside check when a canonical root is set. So every regular file costs a path construction whether the callback wants it or not. In the installation check, the callback ignores the path entirely and only looks at the relative name. describeTree needs it only for file_size, and not when the file is renamed into place. removeHalfWrittenFiles needs it only for names that match.

Changing the callback signature everywhere to take the folder and the entry would force every caller to rebuild paths by hand. Instead I add a small WalkedFile view that holds references to the folder and the FolderEntry and offers path() to join them on demand. walkFolder then picks the call at compile time with if constexpr and std::is_invocable_v on OnFile& with (const WalkedFile&, const std::string&, bool). Callers that still take a path keep working unchanged. The link check builds its path inline, and only for links under a canonical root. The view holds references into the current iteration, so it must not be kept past the callback. Callers that need the path later, like removeHalfWrittenFiles, must copy path() out.

I switch describeTree, the installation check and removeHalfWrittenFiles to the new form, update the doc comment on forEachRegularFile, and include type_traits. Tests should cover both kinds of callback. Both should see the same files and relative names, path() should equal the old joined path, and stopping early by returning false should still work.